The coefficient editor dialog and the other plugin classes still carry cryptic legacy names such as frmISModelProps, frmAddLCType, clsISExt and clsCommands. These names hide what each class does, and they make the code and the tests hard to read. The classes should have descriptive names, and the tests should compile against them.

The coefficient editor is being renamed to CoefficientEditor. Any test that builds it by its old type name, frmISModelProps, will stop compiling. This editor test fixture names the type twice: once in the unique_ptr member dlg and once in the make_unique call inside open(). Both need the new name. The constructor signature stays (parent, extension folder), so nothing else in the fixture changes. The widget lookups for grid, list and box probably go by object name, and those names are not being renamed, so they should still resolve.

I am not adding type aliases for the old names. Aliases would keep the cryptic names alive, and a plain rename is clearer. The translation context strings in the editor source also move to the new class name. Existing translation files probably need regenerating; I still need to check that. The test's job stays the same: it writes the two-set store, opens the dialog, and waits for it to become active. Its behaviour should not change.